Clicking a label linked to a text field or text view is meant to focus that control and select all of its text. Today the selection is often wrong. With non-ASCII text, such as accented letters or emoji, the selected range does not match the text. In a multi-line view it stops short because of the line ends. The public Label handle also only lets callers unlink a field or view; it cannot link one or read the link back. We want a click to select the whole text every time, and `setLinkedTextField` / `setLinkedTextView` with matching getters on the public label.

Right now `zel::pui::Label::click` picks the linked field, or else the linked view. It reads the widget's UTF-8 `text()` and calls `setSelection(0, all.size())`. That is a byte count. The edit control counts positions in its own units: UTF-16 code units, with CR LF for every line end in a view. "Grüße" is 7 bytes but 5 positions. An emoji is 4 bytes but 2 positions. Each newline in a view's text turns into two positions. So the byte length overshoots on non-ASCII text and undershoots on multi-line views. The whole text is selected only by luck.

The label tests never caught this because they link to a made-up `Field` probe. It implements `LinkedText` and just records the (start, length) pairs it receives and takes the focus. The test then checks that a click on "Grüße" sends 7. That test pins down the bug rather than the behaviour. It also stands in for the view, so no real `TextView` is ever exercised.

One fix is to convert the UTF-8 text into the control's positions before calling `setSelection`: widen it and count CR LF. That repeats knowledge the control already has, and the conversion would drift from what the control actually holds. A better fix is for the label not to measure at all. `LinkedText` can offer a special length meaning "from start to the end". The label passes that, and each control resolves it in its own positions, probably by passing -1 as the end to `EM_SETSEL`. While I am there, I will fix the `setSelection` comment to say it takes characters in the control's positions, not bytes. The field and view implementations still need a look to make sure they handle that value.

On the public side, `core::Label` gets `linkedTextField`/`linkedTextView`, which return new caller-owned handles or null. It also gets `setLinkedTextField`/`setLinkedTextView`, which take a handle, dynamic_cast its impl to the platform `TextField`/`TextView`, and link it. For the getters to return the right handle type, `emptyHandleFor` needs cases for `kTextFieldType` and `kTextViewType`. Otherwise `handleOf` has nothing suitable to build. The header comment gains a note that linking a field drops a view or panel link.

The tests should use real `zel::pui::TextField` and `TextView` controls, and read the actual selection back with `EM_GETSEL`. For each text, I link the label first to a field and then to a view holding that text plus "\nzwei\ndrei". I click the label and check that the target has focus and that the selection is (0, whole length). I will use "abc" for 3 units, "Grüße😀" for 7 units, and the empty string for 0. The view adds 12 units: two CR LF pairs count as four, plus "zwei" and "drei". After each click I reset the selection with `EM_SETSEL 0,0`, disable the label, and call `click()` again. The selection must stay (0,0), because a disabled label runs no link. The label has to be re-enabled at the start of each target.

The other tests switch from the probe to real fields and views as well. These are the copy test, the link-moving test (field to field, then panel, then view), and the back-link-clearing test, so the back-link bookkeeping is checked against the real classes. The `LinkedText.h` include goes away in favour of `TextField.h` and `TextView.h`.